Deleting alerts, or the attributes that a test query brings to a health monitor, is done in two separate ways today. Single alerts and "all alerts" write straight to the configuration file and then drop the records. Test-query attributes are split into "give me the statements" and "remove them from memory". Nothing lets a caller take the records out at once, run one transaction, and restore them exactly as they were if the write fails. I want every such removal to work that way, with records restored in their original order. Then a failed delete neither loses data nor reshuffles the lists.

At present `ServerHealth::DeleteAlert` and `DeleteAllAlerts` each run their own statement through `DataFiles::ExecOnConfig` and only then lock the mutex and erase from `alerts`. The test-query path is different again. `TestQueryAttributeDeletions` builds the statements for the caller's transaction, and `RemoveTestQueryAttributes` erases the attributes and the alerts on them with `std::erase_if`. Neither path keeps what it erased. If the caller's transaction fails after the in-memory removal, the records are gone and cannot be restored. The alert calls also can't join a larger transaction, because each one commits on its own.

The server side is moving to a take, write, put-back shape: `TakeTestQueries` hands back the statements together with what it took, and `PutBack` restores it. The health monitor has to offer the same. So I replace the four calls with two take operations, one for alerts by id or all of them, and one for a test query's attributes. Both take the records into a holder and append delete statements for the caller to run. A matching put-back operation restores them. All of them run with `Mutex()` held by the caller, like the old test-query pair.

For the holder I record each erased element together with its index at the moment it was erased, in erase order. Inserting those back in reverse order rebuilds the original vector exactly, even when several takes accumulate into the same holder. That is why the alert take remembers where its own entries start in `taken->alerts` and only writes statements for those. I considered just sorting by original index, but indices taken after an earlier erase are relative to the shrunk vector, so reverse replay is the only order that is simply correct. If the vector has shrunk meanwhile, put-back clamps the index to the current size and appends rather than inserting out of range. A generic `TakeWhere`/`PutBackInto` pair in the header keeps both vectors handled the same way.

For a test query, the alerts are taken before the attributes; each vector keeps its own recorded indices, so they stay consistent on replay either way. The delete statements are issued per attribute, not per taken alert. An alert on one of those attributes that exists only as a row from an older save, or that no save has written yet, still has its row removed, and the attribute rows go by test query. For alerts I emit one delete per taken alert. With `all` set, that means only the rows of alerts the monitor currently holds, which the test checks against a second monitor's row surviving.

Callers of the removed functions need updating. The server's test-query deletion already moves to the new shape, and any handler that deleted one alert or all alerts probably needs a look. It has to take under the mutex, run the statements in one transaction, and put back on failure. The header comment on the old `DeleteAlert` about holding off saves should go with it.

The test should capture the attribute and alert ids in order before anything happens. It should then take a test query's attributes and check that they and their alerts leave memory, put them back, and compare the orders exactly. Next it takes again and executes the statements against the database, checking that five attribute rows remain and that the alert row on the removed attribute is gone. Finally it takes one alert and then all alerts into the same holder, runs those statements, and checks that only the other monitor's alert row is left. A final put-back has to restore both lists to their original order.